When a module is written with all rows, playback does not stop after the last line of the pitch list. Trailing filler rows keep playing, so the song neither ends cleanly nor cuts the sounding note. The row right after the last line should cut the note and halt the song. This needs a spare row, so a module can now hold at most 32767 lines. The "lines left out" message must state that limit and give the correct first line left out. The default module, without all rows, should stay byte for byte as it is today.

Today, with all rows, the writer emits one pattern per 256 lines, rounded up, with at most 128 patterns. Every row past the last line is a filler row: no note, no instrument, an empty volume and the fine-pitch effect. The tests encode this directly. For up to 256 lines, the all-rows module is the default module. 32768 lines fill all 128 patterns. The message names line 32769 as the first left out, "which holds at most 128 patterns of 256 rows". Nothing in the file tells the tracker where the song stops, so it plays through the filler and the last note keeps sounding.

I want a single end row right after the last held line, only when all rows is set. It carries a note cut and the halt effect. The default module has exactly 256 rows of lines and no spare row, and other tests pin it byte for byte, so I leave it unchanged. I considered putting the halt on the last note row itself. I rejected that because the halt effect would replace that row's fine-pitch effect, which the line rules set.

The spare row shifts every boundary. With 0 lines the end row is row 0. With 255 lines it is row 255 of the single pattern. With 256 lines it needs row 0 of a second pattern, so 256 lines gives the same frames, pattern head and size (5549) as 257. At the top end, 128 × 256 rows must include the end row, so the capacity drops to 32767 lines. The 32768th line is now the first left out, and the message reads "holds at most 32767 lines and the row that ends the song". I also need to check the rule that row 0 of every later pattern is a note row. It must not override the end row when the end lands on row 0.

In the tests, the cases for fewer than 256 lines now build the expected module from the default one, with the row at index `lines` replaced by the end row. That includes a new 4-line case and a 255-line case. The instrument variant can no longer be compared against the module with the instrument but without all rows, so I splice the expected instrument block into the all-rows module at the fixed byte range instead. The per-pattern loop checks the end row where `line == c.lines`, and the capacity test checks that row 255 of pattern 127 is the end row. The stress test's header comment and its expected_patterns change with this: they hold 32767 lines and add the end row.

Alongside this, the row layout becomes named fields in a row description, probably `kRow` from tracker_pitch.h. So `row_at` and the index, volume and effect checks read each field's offset and size instead of loose offset constants. The writer builds records from these fields too.

Slot bookkeeping also moves. The tests stop asking FileSlots for `open_slots` and `refused_calls`. Instead they ask the memory file system for `open_files()` and `opens_while_open`, so the claim becomes that both files are closed and neither was reopened while open. `write_module` is now called with explicit options `{}` everywhere, probably because its default argument is going away. The `module_written(lines, {})` call changes to match.